Today the program shuts down cleanly only when the system sends a termination request. Pressing Ctrl+C in the terminal, or closing the terminal it runs in, does not go through the same orderly shutdown that the Quit menu item uses. The program should treat all three the same way: close once, remove its status item, release its activity, and exit with status zero.

The existing test raises SIGTERM under a QuitOnSignal guard and checks only two things: exec returns 0 and the status item is gone. That shows SIGTERM is routed into the closing path. Nothing covers SIGINT or SIGHUP, and I suspect QuitOnSignal installs a handler only for SIGTERM. If so, Ctrl+C or a hung-up terminal either kills the process with the default action or skips closing. I need to check QuitOnSignal and have it catch SIGINT and SIGHUP as well, feeding them into the same quit route as SIGTERM. Keeping one route means the Quit item and every signal share a single shutdown path instead of each signal getting its own branch.

For the test, I turn the single case into a parameterized suite over SIGTERM, SIGINT and SIGHUP, named through testsupport::caseName, which probably reads the name field. The test should pin down the full closing contract, not just the exit code. So I seed ModuleAction::activity with a real Activity and expect it to be null afterwards. I also count aboutToQuit emissions and expect exactly one, which guards against closing running twice or not at all. The 60-second single-shot exit(1) stays, so a signal the handler misses fails the test instead of hanging the suite.